The fake device's documentation for violations is ambiguous: "taken" reads as if only accepted "W" frames below 0x0100 outside a factory entry count. A violation should mean any such frame received, accepted or rejected, and the comments should say so plainly.

The header comment says any "W" below 0x0100 outside a factory entry is recorded as a violation, while the comment on Violations() says such frames "taken" outside a factory entry. Right beside it, WrittenAddresses() is documented as covering accepted frames only, so "taken" invites the reading that Violations() is also limited to accepted frames. The point of the list is to catch a host that even tries to write the protected range. A frame rejected with 0x0A for a bad length, checksum or terminator still shows that intent.

I'll reword both comments to say "taken or not" and "received" rather than renaming the accessor or adding a second list for rejected attempts. One list is enough, and existing callers keep working. I still need to check that the frame handler records the address before validation rejects the frame. An address that can't be parsed from a malformed frame needs a decision too. A test should send a bad-checksum "W" below 0x0100 outside a factory entry and expect the address in Violations() but not in WrittenAddresses().